The first text a process draws stalls while the toolkit reads every installed font and the font configuration. That delay lands on the first paint and makes startup feel slow. The wanted outcome is that the fonts are already read, or nearly so, by the time text is first drawn.

Today the font database is filled lazily. The first TextOut, through CreateFontIndirect and a QFont lookup, pays for scanning the font configuration's files and every font's entry, and that happens on the GUI thread in the middle of painting. The toolkit's font database is one for all threads and is locked. So I can start the read early on a worker thread with QFontDatabase::families(). A text drawn meanwhile simply waits on the lock and then finds the work done, and nothing is lost if the read is not finished in time. I am declaring a PrepareFonts entry in this header next to the other font calls, so the application can start this up front.

It must run once per process. It must do nothing unless a QGuiApplication exists, since the font database needs one. The thread must be joined before the application object is destroyed, so I register a post routine that joins it, and I also join in the singleton's destructor in case the process ends first. A mutex guards the started flag and the join. A test should check that a second call does nothing, that a call made before the application exists does nothing, and that shutdown joins the thread cleanly.